The dialog layer can make real windows only with Qt. On Windows we want native Win32 dialogs as well, with the choice of backend made at startup. The core should stop calling the Qt code directly, so that either backend, or neither (headless), can sit behind the same records and handler rules.

The core dialog code calls dialog_qt functions by name wherever a record has a window: Focus, PushControl, ReadEditText, EndModal and DestroyWindow. It decides whether to use windows by checking the backend enum against Qt. A Win32 backend cannot be added without a second set of branches everywhere. I am replacing that with a table of window operations that the core holds for the active backend, and that StartDialogPlatform receives. This file's part is to expose QtDialogWindows(), a static table filled from the existing dialog_qt functions. Where Qt has nothing to do, the table gets small lambdas. The message wait just calls WaitForEvents, because Qt dispatches everything, keyboard navigation included, while it waits. The message-filter slot returns false and the dispatch slot is empty. The post/wake slot ignores its int and calls Wake.

StartTimer is defined further down in this file. The table comes after its definition, but I forward-declare it near the top, before DialogWindow. It takes record.timerMilliseconds, and 0 stops the timer. The braced initialiser is positional, so the order must match the DialogWindowOps field order in dialog_backend.h. That needs a careful look, especially around the backend id and the available slot. A test should start the layer with the Qt table, check that ActiveDialogBackend reports Qt, and check that focus, edit-text read and end-modal still reach the widgets.